When the window closes or a file is opened over unsaved changes, the save question offers only save or cancel, and cancelling still throws the changes away. Users need a real "Save / Don't Save / Cancel" choice, where Cancel keeps the window open and nothing is lost.

Today CloseQuery returns nothing, and its comment says the window closes whatever the answers. The warning box answers only OK or Cancel, so Cancel can only mean "don't save" and the changes are gone. I'm adding a three-way save question box with "Save" as the default and Esc mapped to Cancel. CloseQuery will return whether the window may close. It returns false on Cancel, and also when the save does not happen, such as on a full disk or when a read-only file is kept. In those cases the page keeps its buffer and marker.

This window test scripts the message boxes by their button, and the old script pressed Cancel twice while still expecting close() to succeed. Under the new meaning Cancel would keep the window open, so the test must press Discard ("Don't Save") for both UNIT.BIN and WLDFACE.BIN. Its name changes to match. The two warnings should still appear in the same order, UNIT.BIN first. The core tests also need scripted save answers, plus a test that Cancel and a failed save leave every page as it was.